The gas-furnace safety page and the electric-heater page read badly. The leak check says "no flame", which can be misread, and nothing says what to do if the soapy water bubbles. The gas caution and the heater lines are clipped fragments such as "off asleep/away". Reword both pages into clear, complete instructions that still fit the existing screen rows.

Today kPage5 splits its flue advice across rows 14–17 as "Flue rusty, holed or / loose: heat off, call / a pro. Soapy water on / gas fittings, no flame". That last fragment could be read as "no flame present" rather than "never use a flame". The CAUTION on rows 18–19 covers only a gas smell. So the soapy-water test has no stated action when it finds a leak. I am rewriting the body so that it ends "joints, never a flame." and the caution reads "Bubbles or gas smell: get out, call the utility." That ties the test result to the action. In kPage6, rows 18–19 currently read "into the wall, off asleep/away" and "Bath heater: GFCI, per maker.". I am rewording them into full phrases ("off when asleep or away"). To make room I drop "holed", "from outside" and "per maker".

The constraint is the layout. Rows 14–17 at column 14 are 22 characters wide and rows 18–19 at column 6 are 30. The warning fragment at column 15 on row 18 keeps its current 21 characters. I keep every column, row and colour (kBody/kWarning) as it is and pad with trailing spaces to the full width. Leftover characters from earlier text are probably not cleared otherwise. A test should pin each string's length to its slot's width and check that the rows and attributes match the heading rows that stay. Other help screens are being reworded the same way, so the same width checks apply there.